The CLI test that runs `list` over the bundled sample aircraft folders checks little. It confirms that plain and `--extended` runs exit 0 and compares line counts, and it silently skips when the samples directory is missing. A change that alters row contents, column order, delimiters, padding or lead handling would pass unnoticed. I want the sample run checked byte-for-byte against checked-in expected output for a couple of representative option combinations, so that output regressions fail the suite. A missing samples directory should not be skipped quietly.

Right now `list_samplesDirectoryRuns` runs `list` twice on `HANGARDECK_SAMPLES_DIR "/Aircraft"`, once plain and once with `--extended`. It checks that both exit with 0, that the plain output has exactly one newline per sample folder, and that the extended output has more newlines than that. If the directory doesn't exist, it calls `QSKIP`. This shows the command runs and gives a rough row count. It never looks at what the rows contain. Formatting of delimiters, padding, the lead column and the extended fields could all change and the test would still pass.

I'll turn it into a data-driven test, `list_samplesMatchGoldenFiles`, with a `_data` companion. Each row gives an option list and the name of a golden file. One row uses `--extended --delimiter |` and the other uses `--padding 2 --lead title`. Between them they cover the extended path, a custom delimiter, padding and lead. The test runs `list` with the options followed by the samples path, requires exit code 0, and reads the golden file from `HANGARDECK_TEST_DATA_DIR`. It asserts the expected bytes are non-empty, so a missing or empty golden file can't pass by accident, and then compares `run.out` against them exactly. I'm dropping the `QSKIP`, because a missing samples directory should now show up as a failure.

I'll keep a weaker sanity check: the newline count has to be at least the number of folders. The strict equality only made sense for a plain run without extra options, and the golden comparison now covers exact content anyway. The two golden files, `samples-extended.rows` and `samples-plain-title.rows`, have to be generated and checked into the test data directory. `HANGARDECK_TEST_DATA_DIR` also has to be defined for this test target, and I still need to check the build files for that. The output must be deterministic for the byte comparison to hold, in folder ordering and in line endings, so that needs confirming too.